Pressing PageDown quickly several times in the month view does not move one month per press. Keys that arrive while a month is being rebuilt act on a half-built or hidden window, or get lost. Every key should count, in the order it was typed.

Today the event filter of MonthKeys passes each KeyPress straight to handleKey. moveDays, moveMonths and goToday each save whether the window was active, call RebuildMonth, ShiftMonth or Label5Click, and then call activateWindow again. A rebuild hides the window for a moment, and reading the plans lets other events run meanwhile. Keys posted during that time reach the filter while the window is hidden. I will queue each such key with its code, modifiers and text. I keep queuing while the queue is non-empty, so that order is kept. When the window shows again, or a key arrives while it is visible but others are still waiting, I post a queued call to replay them.

The replay loop stops if a replayed key hides the window again; the Show event restarts it. Re-entry is guarded by a flag. During replay, isActiveWindow may be false because the rebuild took the focus away. So I fold the three copies of the focus dance into one template helper that also treats a replay as active.

A test posts three PageDowns and a Right arrow, then expects three hides, June 2024 shown, the window visible, and the 16th selected.